When a scene file is loaded, for example the demo scene through the console's OBJ_LoadFile, only its objects arrive. The file's SONNE node, with the sun, the sky and a texture list for the sky maps, is ignored. Its RENDERCONFIG node, which names the passes for shadows and water, is ignored too. The scene therefore shows no sky or sunlight of its own, and tests have to fake a sun. A loaded scene should bring its own sun, sky and render passes, so that it looks as authored.

Right now ObjektManager::loadSceneFile reads the object arrangements inside the budget, collects the copies and returns. Nothing looks at the SONNE or RENDERCONFIG children of the root. The scene graph's SunLightSystem can already load itself from an XMLNode, and RenderManager::load already takes a pass list. So the job is to call both after m_budget.end(), only when the nodes are present. I am splitting this into two helpers declared in the header. The sun helper is const, reads members, and returns early when there is no m_sceneGraph. The pass helper is static, because it reaches the RenderManager through CameraManager, and does nothing if no manager is set.

The order inside SONNE matters. The TEXTURLISTE file has to go into the TextureManager before SunLightSystem::load, because the load probably resolves SKY_MAP and similar names to textures at that point. If the list file cannot be read, I log an error and still load the sun, so the scene gets light without its sky maps. After loading I call update() so the sun's state is computed at once.

Reloading passes by name already replaces the old pass. However, loadPasses only removes the old pass from the forward renderer with index -1, which probably leaves it in the inactive list, released, until the next switch. I will remove it from lists 0 and 1 explicitly. Tests should check that the loaded scene has a sky map and a day fraction of 0.5. The fake sun setup goes away, and the golden demo image should still match.